Two problems with alerts and action sheets. First, if a delegate dismisses an alert (or sheet) again from inside its will-dismiss callback, the view goes through a second dismissal: will-dismiss fires again, and did-dismiss and the next queued alert's presentation can run twice. A dismissal requested during will-dismiss should count as part of the one already in progress. Second, an action sheet ignores taps on the dimmed area around it. Users expect a tap outside the sheet to cancel it. A tap on the sheet's own panel background must not cancel it.

Right now `AlertView::finish` and `ActionSheet::finish` each run straight through. They call the delegate's will-dismiss method, clear `visible_`, remove the overlay, call did-dismiss and then move on. Nothing notices if will-dismiss calls back into `dismissWithClickedButtonIndex`. That call reaches `finish` again with the view still marked visible, so the whole sequence runs nested inside the first one. The outer call then keeps going after the inner one has already torn everything down. For alerts this probably also means the queue advances twice, so the next alert would be presented twice or skipped. An existing test already covers a click handler that dismisses its own alert. The will-dismiss path is the case nothing guards.

The simplest correct fix is a `dismissing_` flag on both classes. It is set on entry to `finish`, and any nested call returns early. I clear it right after will-dismiss returns, once `visible_` is false, so the later steps behave as before and a fresh dismissal of a shown view still works later. I'd rather guard here than in `dismissWithClickedButtonIndex`, because `finish` is the single path every dismissal goes through. Checking `visible_` alone would not be enough: `visible_` is still true while will-dismiss runs. The outer call keeps its own index, so the nested request for index 5 is dropped and did-dismiss reports 0.

For the sheet, the overlay is currently a plain dimmed `View`, so taps on it do nothing. I'll replace it with a small backdrop view class, local to the implementation file. It holds a weak pointer to the sheet and another to the panel, so it creates no ownership cycle. It swallows began, moved and cancelled. On ended, it cancels the sheet through `tapOutside` only when two things hold: the touch's hit view is the backdrop itself, and the touch's location is outside the panel's frame. The hit-view check matters because a touch that lands on the panel's plain background probably climbs the responder chain to the backdrop. Without it, a tap on the panel would cancel the sheet. The frame check covers the same case from the other side. Triggering on touch-up rather than touch-down matches how buttons behave here.

Both `finish` implementations need the flag, and both headers need the new member. `buildOverlay` has to hand the panel to the backdrop after adding it. I still need to confirm that `tapOutside` reports the cancel index through the delegate the way the test log expects.

The tests should pin down two things. For alerts: with `a` shown and `b` queued, tapping `a` while will-dismiss calls dismiss again gives exactly one click, one will-dismiss and one did-dismiss, all with index 0, followed by one presentation of `b`, with `b` visible and the queue empty. For sheets: a tap on the panel's own background near its bottom-left corner leaves the sheet up with nothing logged. A tap high in the dimmed area hides the sheet and logs a click and did-dismiss on the cancel index, 1.